A frameless top-level window that the program shows with activation today, such as an intro splash or a borderless form, is handled like a menu or drop-down. The window manager never stacks, focuses or activates it, so it cannot hold the keyboard or take its place in the desktop's window order. Such windows should behave like ordinary desktop windows. Menus, hints, drop-downs, drag images and no-activate windows must stay placed and stacked by the program alone.

Right now WindowData decides everything through ManagedFrame(): a top-level window whose frame the window manager draws is activated, focused and handed to Qt as a normal window. Everything else gets Qt::Tool with the bypass hint. So a borderless form shown with activation falls into the menu category. Frame style alone can't separate the two cases. What separates them is how the window first reaches the screen: a borderless form shows taking activation, while a pop-up menu shows without it. I'll add a desktopManaged bit, set once at the first show, and an everShown bit so the decision isn't revisited. Then ManagedByDesktop() is ManagedFrame() or desktopManaged.

The callers that ask whether the desktop owns activation need to move from ManagedFrame() to ManagedByDesktop(). That covers the WindowActivate translation, Activate's activateWindow call and the fallback in ForgetInputWindow. QtFlagsFor should give these windows plain Qt::Window with FramelessWindowHint. Tool windows and WS_EX_NOACTIVATE windows must never get the bit.

Separately, the pump rework in the other files drops SchedulePump, so its declaration goes from this header. A test should show a borderless form with activation and check that it receives WM_ACTIVATE from a desktop activation. It should also check that a no-activate drop-down still gets tool flags.